On a one-line script megabytes long, pasting "*/" before a string that holds "</script>", with a second such string after it, colours the rest of the line wrongly. The element should end exactly where the page's own scan ends it, and keystrokes on such lines must stay cheap.

Today colourInsideLiteral handles a string that hides a closer by looking for the closer only between begin and the string's own end (literalEnd). It scans with endOfEmbeddedBlock from the last walk place only up to that point. That works when the scan's reading ends the block inside the string. Here, though, the string the regular expression left open closes at its quote, which to the scan opens a string in turn. The scan then ends the block at a closer after the string, at the second "</script>", and the present search never reaches it.

So I widen the search to the slice's end and let the scan run as far as the block's run of colours reaches, or to the slice end plus the closer. That reading can cover megabytes, and later slices along the line need the same answer. I therefore keep the result in a small per-view cache keyed on the characters revision, the block start, the closer's index, where the scan began and how far it read. It is redone only when the characters, the block start or the closer change, or a slice falls outside what was read.

The new test row adds the second string after roughly n−4000 more statements. It types "x", " ", "y" at the middle after pasting "*/", and pins the expected count of 0 together with the "= b" check, under the same cost bound as its neighbours.